When a host chooses a factory program through the VST3 controller, the plugin calls restartComponent with kParamValuesChanged inside the host's own setParamNormalized call. Ardour 7.3 hangs when this happens. The host should still learn that the values changed, but only afterwards, from the UI run loop, and only once.

Right now Vst3Controller::programChosen sets every value from the factory program, pushes each one to the open editor, and then calls restart(kParamValuesChanged) straight away. That callback runs on the host's stack, still inside setParamNormalized. A host such as Ardour 7.3 may be holding a lock of its own around that call, and its restartComponent then waits on the same lock, so it deadlocks. The processor receives the program change separately, so the only thing that needs to wait is the host's display of the values. My plan is to OR the flags into a pending field and flush them from an idle on the controller. The view's run-loop driver will call that idle in place of calling the editor directly. The controller's idle sends the held restart first and then idles the editor if it is open.

There is an edge case: with no view open, nothing flushes the pending restart. I think that is acceptable, but I should look at it again. The existing params test now has to expect no restart inside the call. A new editor test should check three things: no restart inside setParamNormalized, exactly one kParamValuesChanged at the next tick, and no second one at the tick after that.